On Linux, a screen reader announces a drop-down list by the item it currently shows instead of by its caption. A field captioned "Sesso" is read as just "M", so the user hears a value without knowing which field it belongs to. The field's name should be its caption, and the chosen item should be announced as its value. The list should also still report whether it is open, let assistive tools open and close it, and expose its items as before. This matters for anyone who fills in the form by ear.

At present the factory makes a custom interface for only two things: the file's own ClickLabel, and top-level windows whose class is in windowClasses(). Every QComboBox falls through to Qt's built-in list interface. The existing test comment says that on Linux Qt names a list after its item, which is what AT-SPI readers expect, and leaves the caption to the labelled-by relation. So the test currently checks widget->accessibleName() for lists instead of the interface's Name. In practice the reader says the item and not the caption.

I will add an interface derived from QAccessibleWidget with the ComboBox role. QAccessibleWidget already returns the widget's accessibleName as Name. I override Value to return currentText(). Overriding only the name would be simpler, but dropping Qt's own interface loses what it provided, so I have to rebuild those parts. For state, I set expandable, and expanded follows whether view() is visible. For children, the popup view is the single child, with indexOfChild matched against it. For actions, showMenu and press both toggle showPopup or hidePopup. I apply this only to lists that cannot be edited and already have an accessibleName. An editable combo has a line edit inside it and different semantics, and an unnamed list has no caption worth preferring over its item, so both still get Qt's interface. The factory's guard that the key must be the object's own class stays as it is, so subclasses are untouched.

The test should check that control->text(Name) equals the caption for every field, lists included. For lists it should also check that Value equals the shown item's text. It is probably worth checking later that expanded state updates reach the reader when the popup opens.